When a script stops on an uncaught exception, the runner prints only "error: " and the message, or "uncaught exception - " and the value. It does not say which file or line caused it. In a long script, or with several scripts, the user has to hunt for the cause. In verbose mode, the runner should also print where the failure happened: the file, the line number and the text of that line, showing whichever parts are known. This should work for errors the engine raises and for values the script throws itself. Output without verbose mode should stay as it is.

Today `checkCompletion` builds a message in one of two ways. For an error object it reads `message`; for any other value it uses "uncaught exception - " plus the value as text. It then throws an `HException` that holds only that message, and `runScripts` prints it with "error: %s". Errors from `throwError` already carry `fileName`, `lineNumber` and `sourceLine` properties, so for them the location is known and simply dropped. A value from a throw statement carries nothing. The context now keeps the last thrown value and its site in `hasThrown`, `lastThrown` and `lastThrowSite`, and `ESSourceSite::sourceLine` gives back the text of a line.

My plan is a small `locate` step before the throw in `checkCompletion`. It copies file name, line and source line from the error object's properties, because the engine's own record is the most precise. Only when that yields no site does it fall back to the throw site the context recorded. I use that fallback only if the completion value strictly equals `lastThrown`. Otherwise a stale record from an earlier throw that a catch swallowed would point at the wrong line. The line number is set only when the source line is actually found, so a site that cannot be resolved prints just the file. A separate formatter builds "  at FILE:LINE: SOURCE", leaving out an empty file name, a zero line and a blank trimmed source line. `runScripts` prints that only when `parser.verbose` is set and the exception has a site, so non-verbose output is unchanged. `hasSite` lives in `HException`, and its exact rule still needs a look.

Tests should cover several cases:
- An engine error, such as calling an undefined name, in verbose mode prints the file, line and text.
- A thrown string or a thrown `new Error` points at the throw statement.
- A catch that rethrows keeps the first throw's line.
- Without verbose, only the "error:" line appears.
- A script given as text rather than a file omits the file name.